Two things about what the server sends need to change. First, a stored HTML document opens as an ordinary page in the server's origin. Any script in it runs there, and for a logged-in visitor the address bar holds the account details. Generated pages can also pass those addresses on as referrers, and answers made for a login or a document code can be cached. Second, a name in the HTTP root that is swapped between a file and a link while a request is served can still send a file outside the root. Stored documents should display without running script. Login-bearing pages should never leak or be cached. Nothing outside the root should ever be sent.

Today IsSafeStaticPath rejects an empty root, control characters and ".." components. It then resolves both the root and root plus document with realpath and accepts the file if it lies under the resolved root, or if either path fails to resolve. The dispatcher keeps the resolved roots in ResolvedOnce behind a mutex. The file is opened later, in a separate step. Between that check and the open, a rename can replace a plain file with a link that points outside, and the open then follows it. That gap is the cause. No change to the realpath comparison can close it, because the answer it gives is already stale when the open happens.

My plan is to make the check and the open a single step. It will be an object built once from the HTTP root and the data root, held by the Dispatcher in place of the cached strings and the mutex. It opens the requested name beneath the root descriptor and does not follow links out of it. It probably uses a kernel facility where one exists, and otherwise walks the path component by component. I want a switch that forces the walk, so that both paths get exercised. IsSafeStaticPath keeps only its lexical checks and returns true after them. The overload that takes a resolved root and the RealPath helper go away. The fuzz target should open through the new object in both modes. It should then read /proc/self/fd for the opened descriptor and confirm the real file is inside the tree's real root. The places that call the old three-argument overload still need a look.

For headers, the response header carries X-Content-Type-Options: nosniff on every answer. That includes the listener's 405 refusal and the raw 503 it writes when it turns a connection away. Beyond that, the dispatcher needs to know what kind of answer a route gave, so Route should return a kind: resource, page, document or static file. A document gets Content-Security-Policy: sandbox, which lets it display but keeps its script from running in our origin. Pages and documents get Referrer-Policy: no-referrer. When the context is logged in, or carries a pwd, user or password, the answer also gets Cache-Control: no-store, because its links carry those values. I add these headers only when the response actually produced something. An empty result goes to the listener's 404, which carries nosniff alone, as does any static file or picture.

I considered a CSP on every answer. It would break the operator's own static pages, which are supposed to keep their scripts, so the sandbox applies only to stored documents. The document's declared Content-Type and its Content-Disposition filename stay exactly as before.

The edge cases need care. A document behind a code that is requested without the code gets a 404 and no page headers. A traversal attempt such as "/../solbrekk.ini" stays a 404. A name that settles back to a plain file after the flipping must be served again.

The tests follow from this. A table-driven test walks every route kind, with and without login or code, and checks all four headers. It also checks the stored note's type, disposition and body, and a PUT refused with 405 that still carries nosniff. A browser test renders the operator's page and a stored document in headless chromium. The page's script must run and the document's must not, and the test skips if chromium is missing. A race test flips the name from a thread for up to 3000 requests. It asserts that the outside content never appears, that any 200 body is the inside text, and that the settled file is served.